Clear out the dead locals that are computed and then silenced with `(void)` casts in the ABC reading code. In the line reader, the lookahead past an escape sequence is never used. These leftovers hide real unused-variable warnings and make the escape handling harder to read. Behaviour must stay exactly the same.

In GetLineABC, after a backslash escape the code reads `e` (the escape character) and `a` (the next one). It also reads `b`, the character after that, guarded by `i + 1 < n`. None of the branches uses `b`: the ligature pairs, the octal branch and the MarqueCombinante/Compose branch all work from `e` and `a` or index `t` themselves. The only reference is `(void)b;` inside the combining-mark branch, which exists just to quiet the compiler. I am removing both the declaration and the cast instead of finding a use for `b`. No escape form here needs a third lookahead character, and keeping a placeholder invites someone to think one does.

Since `b` was only ever read, never written back or used to move `i`, dropping it changes no output and no position handling. The same cleanup applies elsewhere. The transfer code has unused `v` and `avant` locals that are cast to void, and a test builds a throwaway DocumentABC only to discard it. Those should go too. Existing tests for accented letters, octal escapes and combining marks should keep passing unchanged. I will check that the build stays free of unused-variable warnings without the casts.